The Hello example always reads and scales its form as if the screen were 96 pixels per inch. On a desktop set to a larger scale, such as Xft.dpi 192, the window comes out too small. The form should be read and shown at the desktop's own scale.

Today main calls RunApplication with one lambda. Inside it, the driver factory builds a fresh drv::Sdl2Start and takes its driver, so the display only starts once the factory is called, after the forms have been read. Nothing tells the application the screen's pixels per inch, so it probably falls back to 96. Sdl2Start's thread now reads the desktop's Xft.dpi before it opens the driver, and PixelsPerInch waits for that value. RunApplication now takes a second argument, ScreenPixelsPerInch, which it installs before anything is scaled. So I create the Sdl2Start as a local in main, ahead of everything else. That starts the display while the form is read. I pass a lambda returning Display.PixelsPerInch() to RunApplication.

The factory now captures Display by reference and returns Display.Take(). I still need to check what the new second argument to SetDriverFactory, true, means. Display lives in main's scope, so it outlives RunApplication and the references stay valid. If X is missing or Xft.dpi is garbage, the start reports 96, and Sdl2Start's own test already pins down the garbage case and the case with no resources at all.